The password-record fuzz harness never checks that the lower-level item parser and the full record parser agree on whether an input is well formed. Any divergence between them, where one accepts text the other rejects, goes unnoticed. The harness should flag such mismatches. The duplicated include should also be tidied up.

The harness takes the fuzz input as text and parses it into `record`. It then reads the iterations from params and checks that `pw::needs_rehash(text)` matches whether iterations is missing or below `pw::UPGRADE_THRESHOLD`. After that it plans verification with `pw::_plan_verify`. Nowhere does it compare `pw::_parse_items(text)` against the record result. The record parse probably sits on top of the item parse. If that holds, a gap where items parse but the record does not, or the reverse, would mean the two layers disagree about the grammar. I want that caught right in the harness, so I'll add a `check` that `_parse_items(text).has_value()` equals `record.has_value()`. That is stricter than checking only one direction, and I should confirm the record parser adds no extra rejection rules of its own, or the equality will fire on valid inputs.

`password/record.hpp` is also included twice. It's harmless, but I'll drop the duplicate while I'm here. The new check is itself the test, so fuzzing should flag any input it reaches where the two parsers disagree.